When the app launches on cached server addresses and the background directory look-up answers with different ones because the marketplace moved its servers, requests already sent to the old addresses fail at the transport level and stay failed. That includes the launch's device registration. Such a request should instead be sent once more, on the new addresses, after the look-up settles. Users should not hit errors that are caused only by a server move.

Right now BaseAddresses only stores six strings behind a mutex. set overwrites a value and reset clears them all. Nothing records that an address changed, and nothing says a directory look-up is still in flight. So a request that fails on a stale address cannot tell whether it was built on old values, or whether new ones are about to arrive. I want a generation counter that goes up when a value really changes, and on every reset. The comparison also has to check null-ness, so that moving from a null string to an empty one counts as a change. A request records the counter when it is built and compares it when it fails. Because a failure can land while the look-up is still running, I also need a refreshing flag and a way to run something once the look-up ends. An extra signal on a QObject would also work, but BaseAddresses is a plain singleton, so I'm keeping a list of waiters, each guarded by a QPointer context so a callback never runs after its owner is gone.

The waiter list is main-thread only and stays outside the mutex. setRefreshing(false) swaps the list out before running the callbacks, because a callback may post again and register a new waiter. whenSettled runs the callback at once when no look-up is in flight. reset clears the values, bumps the counter, clears the flag and drops the waiters. The request layer and AppDelegate's device connect then retry only once, and skip cancelled replies. A test should pin down that a request failing on the moved cached addresses succeeds on the answered ones.